VIRDA_ISA fails silently. If a user mistypes it, for example "avx-2" or "AVX2", the library quietly runs the widest path it can. If a user asks for a path the processor cannot run, it quietly drops to a lower one. In both cases nobody learns that their setting was ignored. We want either case reported once per job on standard error, saying which path runs instead, and not repeated by every MPI rank. The set of instruction-set paths should also be defined in one place, so that adding a path does not mean editing several hand-written lists that can drift apart.

Today `initial_isa` compares VIRDA_ISA against "baseline" and "avx2" and treats any other value as the avx512 cap, then passes the cap through `best_supported_up_to`. A typo and a legitimate "avx512" take the same route, and when the cap is lowered because the CPU lacks a feature, nothing is said. `isa_supported` and `isa_name` each spell out the three paths by hand, and `isa_name` returns "baseline" for anything it does not recognise. The header now builds the enum and `all_isa_paths` from a generated `VIRDA_ISA_PATHS` list, so this file should build from it too.

I will rewrite `initial_isa` to loop over `all_isa_paths`, matching the variable against `isa_name` of each path. An unset variable gives the best supported path up to the last entry, silently. A matching name is capped as before. If the capped result differs from the requested path, I report the unavailable request and name the path that runs. A value that matches no path, including an empty string, is reported with the list of valid names, joined with ", " in lowest-first order, and the code runs the best path the processor has. The message text comes from `virda_messages`, so the wording sits with the rest. Its exact form, "WARNING: VIRDA_ISA='…' names no instruction-set path (baseline, avx2, avx512); running …" and the "cannot run on this processor" variant, needs to match what the test expects.

"Once per job" needs care, because this may be the first library call and can happen before MPI_Init or after MPI_Finalize, when MPI_Comm_rank is not allowed. So the reporting helper checks `MPI_Initialized` and `MPI_Finalized`, asks for the world rank only when MPI is live, and otherwise treats the process as rank 0. Without MPI, every process prints, which is acceptable. Because the choice is made once and cached by `current()`, later calls stay quiet. I also use `std::endl` so the line is flushed.

`isa_supported` and `isa_name` become switches generated from `VIRDA_ISA_PATHS`. The supported case expands to `VIRDA_ISA_SUPPORTED_<path>()`, so each path needs that probe defined somewhere, probably next to the generated list. I still need to check where the avx2+fma and avx512 f/vl/bw/dq checks now live. `isa_name` gets a trailing "unknown" instead of silently saying baseline. The `array_kernels()` definition also leaves this file, because `for_active_isa` now takes an initializer list of pointers rather than three references, and a fixed three-argument call here would defeat the point. Its new home, and every other `for_active_isa` caller, probably next to its kernel tables, still needs a look, as does the removed `VIRDA_DECLARE_PATH_TABLES` macro.

The test should compute the expected path from `all_isa_paths` and `isa_supported`, capture stderr around the first `active_isa()`, and compare it exactly with the expected warning: on rank 0 only, empty when the variable is unset or honoured. A second captured call should produce nothing. CTest needs runs with an unknown value so the unknown branch is exercised, and on a machine lacking AVX-512 the avx512 run covers the unavailable branch.